A numeric character reference to NUL, such as &#0;, &#00; or &#x0;, in the update config or a server file list should read as "?" wherever it appears. It must not silently cut a name or folder short, as in "Velk&#0;Upd" turning into "Velk". A truncated name can point to the wrong file, and a digest followed by one can match when it should not.

My guess at the current behaviour is that the XML text decoding turns &#0; into a real NUL character. Everything downstream holds names in wide C strings or CString, so the first NUL ends the value. That would cut MainFile, UpdaterFile, list entries, a File's Source attribute, and the server name, folder and md5 read from server answers. I still need to confirm where the decoder does this. The fix I want is for a NUL code point to decode to '?' in the one shared place that resolves character references, not for each reader to strip or check for NUL. That keeps element text and attribute values consistent. It should cover both the decimal and hex forms and leading zeros. "?" is a sensible choice because it cannot appear in a Windows file name and it keeps the string's length.

Tests should pin each spot to exact text. In the config reader that means MainFile via &#x0;, UpdaterFile, a permanent file written with &#00;, and both the standard file's name and its Source attribute. In the standard-files flow it means the server name and the folder. In the setup flow, a setup list whose md5 is followed by &#0; should request the digest plus "?", should not return success, and should leave nothing under Setups.